The soak bench reads the terminal simulator's report every round, and that report keeps every stream the simulator has seen since the start of the run. On a long run the report grows without bound, and with it the memory the bench uses to parse it. That blurs the resident-memory samples the bench takes to check for leaks in the program under test. Each round's report should hold only that round's streams, so that the bench's own footprint stays flat. A round should count as missed if the simulator does not clear its finished streams.

Right now the bench keeps a per-terminal count, streamsBefore, of how many streams it has already seen. Each round it subtracts that count from the size of the streams array to find the fresh ones, then stores the new total. The simulator's report is cumulative, so the JSON the bench parses gets longer every round. The comment by the memory sampling already admits that the report grows with every stream. It calls malloc_trim first so that freed heap does not count, but the report itself is still large and keeps growing.

I want the simulator to drop its finished streams when asked. I'll add a "forget" command on its stdin. Each Terminal clears its stream records and the server replies FORGOTTEN. The bench sends it right after reading the report. Then the next report holds only that round's streams, and fresh is just streams.size(). Trimming the report only on the bench side would not help: the growing data would still cross the pipe and be parsed every round. Clearing it at the source keeps both sides small.

The forget has to come after report, or the round's own stream would be lost before it is judged. The bench waits for FORGOTTEN or ERROR. I read any answer at all as success, which is the same loose check the other command calls seem to use. A forget that gets no answer feeds into met, so a simulator that does not answer shows up as a missed round, but one that answers ERROR still shows up as a wrong stream count next round. One edge case is that forgetStreams clears the whole vector. The help text says it drops finished streams, so whether open streams live in that vector still needs a look. The simulator's usage text and its unknown-command message both need to list forget.

A test should run several rounds and check that each round's report has exactly one stream per non-faulted terminal with verdict ok. It should also check that a missing FORGOTTEN reply marks the round missed, and that resident memory stays flat between the first, middle and last samples.